A control can hand out its text only as ANSI bytes, through the ANSI code page. Callers that expect the control's converted text get the wrong bytes: it should come out through the OEM code page instead. The conversion should otherwise behave exactly as the ANSI one does. Empty text gives an empty result. The text ends at the first unit the code page cannot represent. Without this, anything that reads the converted text sees mismatched characters.

Today the wide text converts to a narrow string only one way. The free function WideToAnsi calls WideCharToMultiByte with CP_ACP twice, first to size the buffer and then to fill it. It passes a two-byte zero default character, so any unit the code page cannot represent becomes a zero byte. The string is then cut at its first zero, and a double-byte code page still reads a proper two-byte default. The code page is the only thing an OEM conversion needs to change. Copying the function would duplicate that careful default-character and truncation logic. Instead I pull the body out into WideToCodePage, which takes the code page, and leave WideToAnsi as a one-line call with CP_ACP so ToAnsi keeps its exact behaviour.

On WideText I add ToOemText, which calls WideToCodePage with CP_OEMCP. The header declares it as a non-virtual member. The control side exposes it as GetTextConverted, which returns text_.ToOemText() next to GetText. Edge cases carry over unchanged: empty input returns empty, a non-positive length returns empty, and truncation at the first unrepresentable unit still applies. A test should check three things. Text the OEM page can hold comes back as the expected OEM bytes. A character outside the OEM page ends the string there. ToAnsi gives the same results as before.